The photo loader now shows the thumbnail a HEIF file carries while a large photo is decoded in the background, but the test helpers can only write HEIC files without thumbnails. Tests therefore cannot build the files that matter. They need a file with a thumbnail, and one whose thumbnail is stored the way phones store it, unrotated while the primary image carries the rotation. They also need a file whose thumbnail decodes but whose photo is refused when it is decoded. Without these, the thumbnail's orientation and the late withdrawal of a damaged photo go untested.

Today `WriteHeic` encodes one image with libheif. It takes an optional EXIF orientation, an ICC profile or nclx primaries, and a quality. It passes nullptr for the output handle of `heif_context_encode_image` and writes the file straight away. That leaves nothing to attach a thumbnail to, and so no way to make a file with one.

The first step is a trailing `thumbnail` parameter that defaults to 0, so existing callers keep working. When it is positive, I keep the handle from `heif_context_encode_image` and pass it to `heif_context_encode_thumbnail` with the same encoder and options, bounding each side at `thumbnail` pixels. Both handles have to be released, so the `Freer` struct gets an overload for `heif_image_handle`. Both handles go into unique_ptrs and stay alive until the file is written. A failed thumbnail encode returns false, just as a failed main encode does.

libheif's encoder gives the thumbnail its own irot and imir boxes, copied from the primary image. The new reader trusts a thumbnail that turns itself, but phones write thumbnails with no transform of their own and expect the primary's to apply. To produce that case from libheif output, I post-process the bytes in `StripThumbnailTransforms`. For each of "irot" and "imir" it finds the first occurrence, which I take to be the primary's, then the next one after it, and renames that second box to "free". An unknown property type is not read as a rotation, and the box sizes and the ipma indices stay intact. A match past the "mdat" offset is skipped, so a stray match inside coded pixel data is never touched. The helper returns false when nothing was renamed, so a test can assert that the file really had the transforms it meant to remove. That guards against libheif changing how it writes thumbnails. One assumption stays open: that the primary's boxes come before the thumbnail's in the file. That holds for files written this way, but it is only an assumption.

The damaged-photo case needs a file whose header and thumbnail read while the primary's decode fails. I could truncate the file, but that would probably break box parsing or the thumbnail too. Instead, `DamagePrimaryImageData` overwrites the four bytes right after the "mdat" type with FF FF FF 00. That spot is the first length prefix of the primary image's coded data, which comes first in mdat, ahead of the thumbnail's. The overwrite declares a first piece far longer than the data, so the decoder refuses the photo while every box and the thumbnail stay readable.

Probably nothing else in this header needs to change. The tests for the thumbnail path and for the background decoding need a look to use these helpers.

The tests should pin several things. A thumbnail with its own transforms must come out oriented like the decoded photo and not be turned twice. A stripped thumbnail must be turned as the primary is, and both kinds must match the photo's aspect. Loading a damaged file must first show the thumbnail, then withdraw the photo with its error once the background decode fails. A small photo with no thumbnail must still decode at once.